Scanning a mail folder reads every header line whole, so a file that is huge or binary can make the reader build a single enormous line in memory. Mail scanning should use bounded memory however long a line is. It should also be able to tell non-mail files apart by their first bytes.

Today TextReader::ReadLine appends bytes to the caller's string until it reaches a line end or EOF, and the header comment even promises that lines have no length limit. A multi-megabyte line with no newline, or a binary file, becomes one string. The mail parser only keeps a truncated stored text for each value, so holding the whole line is wasted. I'll replace ReadLine with ReadLinePiece. It hands out at most maxBytes per call, with a minimum of 1, and reports through lineEnded whether the piece closes its line. An inLine_ flag lets an empty final piece after earlier pieces still count as a line. A plain maxLength cut would not work, because callers need to know where the line actually ends. I'll also add PeekStart, which returns raw bytes before any text-mode translation and only before anything else has been read. ParseMailFile can then look for a NUL in the first bytes.

ParseMailFile's callers probably need to adapt to its new MailFileRead result. Tests should check that every piece size produces the same lines as reading whole. For a 10,000-byte line read in 4096-byte pieces they should expect sizes 4096, 4096, 1808 with the right end flags. They should also check that PeekStart shows CR and the 0x1A mark untranslated.